The download worker, the links grabber and the command-line grab code each talk to the file host by calling its link, API and reply helpers directly, and they pass raw marker strings around. The host's behaviour should sit behind one place that every caller goes through. That way the host can be changed or replaced without editing each caller.

Right now Download_worker::run_attempts copies the URL's server and object and runs check_link against current_.host. It then calls split_link and builds the API target from api_server and api_request_object. Later, attempt calls classify_api_reply and last_error_text as free functions. The Links_grabber holds a lowercase link-marker string, and the CLI encodes the marker itself before extracting links. Each caller knows the protocol's internals. I want the protocol folded behind a File_host object made from a Host_config. The header then includes host/file_host.h instead of engine/file_host_protocol.h, and the worker gets a host_ member.

I rebuild host_ from current_.host at the start of each attempt, right after refresh_settings. That keeps the rule that each attempt uses the settings in force when it starts. An unparsable URL and a link the host rejects must both still end with NT_LINK_SYNTAX_INVALID. The server_ value is now taken from the API target the host returns. Tests should pin down that invalid links still fail, that a refused reply still reports the host's error text, and that a changed api_server is picked up on the next attempt.